The map tool can dump, build and check maps, but it cannot compare two maps or combine edits made to the same map. We need `map diff` and `map merge` commands, each with its own entry in the manual, so that people can review and reconcile map changes.

The manual test walks every form of the usage and checks that each form's help carries only its own options. It currently expects 8 forms. For the map topic it only looks for dump, build and check. Adding diff and merge to the manual brings two more usage forms, so the count has to become 10. The map help must also list "\nmap diff" and "\nmap merge" next to the existing verbs. The other checks stay as they are: "ma" gives no help, render does not leak into the map help, and no form mentions --version.

In the command code, MapCommand hands diff and merge to their own handlers. Those commands use exit status 1 to report a difference or a conflict, so in Run their failures map to 2. An exception with an empty message prints nothing, because the notice was already printed. `map diff --render` needs the GUI application. The test should pin down the form count and the presence of both new verbs, so the manual cannot drift from the dispatcher.